Restoring a backup archive has limits that are too loose. Each sound store is checked against a size bound on its own, but three entries that each stay just under that bound can together unpack to about three times as much, all held in memory. An archive may also declare more entries than the three stores it can contain. A huge archive file is read in full before anything is checked. I want all of these refused up front and nothing in the data folder changed. The refusal should say that the entries are too large together, or that the archive is too big.

Unpacking now checks each entry's unpacked size against `TCompress::kMaxEntrySize` and inflates with that limit. That stops a single bomb. It does not stop three entries that each sit at the limit. The test label puts that limit at 256 MB, so three such entries add up to 768 MB in memory before anything is written. The archive file itself is also taken in whole: `Inflate` works on a `string_view` over the complete packed bytes. So the process has to hold the file before any check can reject it.

I plan to add a bound on the sum of the declared sizes and refuse an archive that goes over it. The error text will mention that the entries are too large together ("zusammen"). An archive that declares more than three entries will be refused as well, because only WB.KVWB, Numeroskope.kvsk and MFP.KVMFP are ever expected.

I also want a size check on the archive file before any content is read. The message will contain "zu groß", and the bound will be `kMaxArchiveSize`. With that in place, reading should move off "whole string in memory" and onto a source that delivers pieces, either from memory or from an open file. The file variant will trust the size it saw when the file was opened. `Inflate` will then pull packed bytes in 64 KB chunks. The alternative is to keep reading the file into a string and check its length afterwards. I reject that because the memory has already been spent by the time the check runs. Exposing a `ReadFile` that returns an archive with `Ok()` and `error` also lets the size refusal be tested on its own.

For the test, building 256 MB of zeros three times over and then compressing it would be wasteful in itself. I will write a small helper that streams a deflate of n NUL bytes from a 1 MB zero buffer, using `Z_NO_FLUSH` until the last piece and then `Z_FINISH`. The output is a few hundred KB. One packed stream can be reused for all three entries. I will assert that the whole archive stays under 1,000,000 bytes so the case stays cheap.

The case joins the existing table of hostile archives, together with a case that declares four entries but carries only one. For the three-entry case I also check that the reason says "zusammen". I pick that case out by its byte length, which is crude, but the other cases are all far smaller, so they should not clash. The check that WB.KVWB still reads "unverändert" changes from `EXPECT_EQ` to `EXPECT_TRUE`. If a regression ever writes 256 MB of zeros there, gtest must not print the file into the log.

The size test writes a valid one-entry archive and then uses `fs::resize_file` to push it to `kMaxArchiveSize + 1`. The result is sparse and costs no disk. The test expects `ReadFile` to fail with "zu groß", which proves the bound is checked before any content is read. Edge cases to keep correct: a file at exactly the bound must still pass the size check, and the comparison must be strict. The sum must be computed without overflowing 32 bits. Every refusal must still leave the target folder untouched, and the well-formed archive at the end must still unpack.